Each caller that talks to the pedal does the whole round itself. It writes the command, does its own purge and pause, and picks text or block collection by hand. Some callers still build commands from hex text with a separate length. That is easy to get wrong, and the callers drift apart. Every command-and-answer round should follow the command table in one consistent way, from known bytes, with one clear outcome when the write does not go out.

Today sendHex converts hex text into the start of TransmitBuffer, capped at UsbState::kBufferSize. It still writes the full `length` the caller gives, so a short conversion sends stale buffer bytes. It returns -1 on refusal or a lost link. After that, callers such as requestState, askEffect, the test harness and the upload each repeat the same steps: send, run their hook, sleep the table's pauseAfterMs, then call CollectAnswerText or CollectAnswerBlock. The table already holds purgeTransmit, the pause and, probably, which kind of collection fits. So I add one CommandExchange method, ask. It looks up commandInfo(code), sends the bytes through sendBytes, runs onSent only after a real write, sleeps the pause and collects by the table's collect field. I prefer this to keeping sendHex and wrapping it, because known bytes fix the length and remove the mismatch. That lets me drop sendHex completely.

When the write fails there is no answer, so I report an outcome instead: Quitting if m_quitting is set, LinkFailed if linkLost(), and otherwise Refused. Refused covers re-entry while another command still waits. Callers already handle all three outcomes. The header needs protocol/commands.h. Callers move to the *Command builders, and the parameter-limit and store paths use sendBytes. In askEffect the counters go into onSent, so they only count queries that actually went out. Tests should check that onSent does not run on a refused send, that the pause and collection follow the table, and that each failure outcome maps as above.